When an account is deleted on a MariaDB host whose account-name column is too narrow for the name a deletion gives the account, the refusal box is confusing. It shows only the program's marked name, such as "~Del~…(4)", and says it "cannot be saved". The user never typed that name and is not trying to save anything. The box should name the account as the user knows it and say that the deletion is refused. It should explain that a deleted account keeps a longer marked name and state the column's limit. It should also tell the user what to do: rename the account shorter, or without the offending character, and then delete it.

Today MarkAccountDeleted builds the marked name with DeletedAccountName. Before it clears any defaults, it asks AccountRecords::RefuseNameNotHeld whether the column holds that name. That helper is the generic one for saving a name, so its box reads "cannot be saved" and names only the marked name. The early check is right, because on tables that take nothing back (MyISAM) a cleared default would stay cleared. Only the message is wrong for this context, and I keep the check in the same place.

Rather than reword the shared helper, which other saves probably rely on, I'd add a deletion-specific function next to CheckAccountDeletable. It asks TableSupport::WhyTextNotHeld about the accounts table's name field directly, which needs the AccountsTable include. Both refusals get their own wording. A character the column cannot hold gets a "rename without it" hint, and a name that is too long gets TextRefusals::HoldAtMost plus a "rename shorter" hint. The user's name is right-trimmed, since record names are padded. The box goes out through TextRefusals::Tell, and the function returns true so the caller returns false before anything is written.

The existing MariaDB test with petty cash in a 41-character column should now expect the new box. That means the trimmed user name first, then "cannot be deleted: a deleted account keeps its name as" followed by the marked name, the 41-character limit, and the rename advice. The test should still check that no second box follows and that the accounts, chart index and account index rows are unchanged. The comment above the test needs rewording to match.